Sealing a commit that leaves many Blowfish pages dirty takes its kept images' buffers a small block at a time. A transaction that touches thousands of pages therefore pays for a great many small allocations, and takes a fault per page as those buffers are first written. The seal buffer pool should move to large blocks once a seal is big, while the few images an ordinary commit keeps still come in small blocks. The pool must also never carve more buffers than the seal can still use, so a large seal gets faster without its memory growing past what it needs.

Today SealBlowfishPages counts the sealable pages only to decide whether a page is alone. For each page it then calls HoldSealBuffer twice, once for the plain image and once for the cipher image. HoldSealBuffer asks sealBuffers_ for a buffer with a room of TPageBuffers::kBlockPages, so every block the seal pool makes is a small one, however many pages the seal covers. The pool now knows how to make 2 MB blocks of huge pages past a mark, and only whole ones within the room it is told. The seal path needs to feed it both: a mark, and an honest room.

I set the mark once, in OpenUdbFile right after sealBuffers_.Open, at 4 * kMaxSpareImages. The images one commit's seal leaves kept stay in small blocks, and only a seal of thousands of pages reaches the large ones. For the room, I keep the count instead of collapsing it straight into alone. Each sealable page takes at most two buffers, so room starts at 2 * count and drops by 2 after each page's pair of HoldSealBuffer calls. HoldSealBuffer gains a room parameter and passes it to Take. The parameter defaults to kBlockPages in the header so any other caller keeps today's behaviour; whether there are other callers still needs a look. When an image already holds a buffer, Take is not called. Room still drops for that page, which only understates it and never lets the pool overshoot. I do not pass a huge room the way the cache's NewBuffer now does past its budget, because a seal knows exactly how many it can still use.

A test here probably commits a transaction of many appended pages, half of them written again, and reads every page back. It should check that large blocks appear only for a seal that big, and that each image survives being sealed from large-block buffers.